The GUI gives no warning when an opened sequence file names the same operand more than once, although the command line now does. Each document should know its duplicated operands so its windows can warn. When one document has several windows, they should be told apart by a numbered title suffix.

Today CMorawinDoc only holds the CSequenceFile it read. Documents made with New hold a null file. It tracks nothing about duplicates and leaves window titles to wxWidgets' defaults, so several windows on one document look identical. I want the document to work out its duplicated operands once, probably while opening, and keep them as a CDuplicateOperands member, which comes from app/DuplicateOperands.h. Views then read them through GetDuplicates instead of each rescanning the file. I still need to check exactly what that type holds. Presumably it follows DuplicateOperands, which matches kind, byte and bit (bit taken as 0 for kinds without one) and names each duplicate once, in list order. A New document should just end up with an empty set.

For titles I override OnChangedViewList, since wxWidgets calls it whenever a view is added or removed. From there, UpdateWindowTitles gives every frame the plain name when there is one window, or the name with ":1", ":2" and so on when there are several. The base class version may delete the document once its last view goes. I therefore still have to call it, and I must not touch members after it has deleted the document. Tests should pin down the title for one window and for two, the renumbering after one window closes, and that duplicates are found for bit operands as well as for timers and counters.